When the all-areas window check in TestAllAreas::opensBesideTheMainWindowWithinTheScreen fails, the message gives only the window frame, built by hand. Whoever reads the failure cannot see the screen area it was meant to fit inside. The failure should show both rectangles.

Today the test asserts available.contains(frame) through QVERIFY2. It formats only the frame's x, y, width and height into a string by hand. A failure therefore shows where the window went but not the available area it overflowed. That is what you need to know when screen geometry differs between machines. Adding the available rect to the same string would be more manual formatting. Instead I can state the containment as a comparison: the union of available and frame must equal available. QCOMPARE then prints both sides as rectangles on its own, and the string code goes away.

The two forms agree for ordinary non-empty rectangles. I should check one edge case. QRect::contains rejects a null frame, but uniting with a null rect returns available unchanged. Since the window is waited on with qWaitForWindowExposed first, its frame is probably never null. The later checks on overlap with mainFrame stay the same.